The era date on a withholding slip comes out wrong for bad input. A month like 13 or a day like 40 is still rendered as a date. A year typed decades early, such as 1985, gets an era year of zero or less under the earlier era. Invalid parts should yield nothing, and dates before the earlier era began should show the Western year.

Right now eraDateText only rejects zero fields. Any nonzero month or day goes straight into the text. The era choice is binary: newEra for May 2019 onward, otherwise the earlier era with eraYear = year − 1988. So 1985 becomes earlier-era year −3, and 1988 becomes year 0. The cause is that nothing bounds the year from below or the month and day to a calendar range.

I'll widen the guard to month 1–12 and day 1–31. I'm not doing full per-month day validation. That stays out of scope, and 31 is a reasonable upper catch for typos. For years before the earlier era starts, meaning before 1989 or 1–7 January 1989, I'll emit "YYYY年M月D日". Adding a third era name isn't needed for a mistyped date. The month-day suffix is shared, so I'll build it once. Tests should pin month 13 returning empty and 1985-03-31 returning "1985年3月31日". The existing 元年 and 令和 cases must still pass.